The solver's reported time t can drift from the time the state is actually integrated to. Rounding of t and steps held below the time resolution are lost, so the final step need not integrate exactly to tend. Results at tend and at stop times should match the reported time.

Today place_step snaps h onto a stop time or tend through reach_target. That ignores time_backlog, the steps integrated but too small to move t. When acceptance happens under Placement::accumulated, the backlog is simply zeroed, and the rounding of t under normal placement is never tracked. Also, tres is conm14*t_old without fabs, so it goes negative for negative times. I want the attempt to land on a target with the backlog included. I also want a separate time_drift field in DaeCallState that sums the rounding of t. It folds into the backlog only once it exceeds eps*(tend - t0). That way, runs with small rounding keep the backlog exactly as before, rather than perturbing every step.

The edge case is a state already integrated up to tend while t is short of it. A step there would probably have zero or negative length. So place_step has to return bool, and the step loop must report a step failure on false. finish_start_up must reset time_drift. Tests should check that the last step integrates exactly to tend, that stop times are honoured, and that negative t0 works.